The log file is opened with a plain open, so a symbolic link, another user's file or a file with extra hard links at the log name gets our traffic appended. Roll-over also reopens whatever sits at the name afterwards. Such a file should be refused with one line on standard error, and logging turned off.

Today the constructor calls open on m_strPath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. That follows links and accepts any existing file. RollOver renames the file to "<name>.1" without checking the result, then opens the name again with O_TRUNC. Whatever appears there in between gets written, and if the rename fails the same file is simply cut. The project has plat::OpenOwnLogFile in platform/checked_file_writer.h, which refuses links, foreign owners and extra hard links and can make a fresh file. I use it instead of adding lstat checks here, so this log and the tool log apply the same rule.

I add a static OpenLog in the header that wraps the call and prints the refusal reason once per process. A static atomic flag keeps repeated roll-overs from flooding standard error. In RollOver, the log is opened fresh (O_EXCL) only after rename succeeds. A failed rename gets its own one-time message with strerror, and in both failure cases m_uMask drops to 0. I also update the header comment to describe this behaviour.

Tests should cover these cases:
- a link, a foreign file and a hard-linked file at the name are each refused, with logging off;
- roll-over produces "<name>.1" plus a new 0600 file;
- the message is printed only once.